The main window's source file also builds the real system environment: the executable path, the wall clock, and the primary screen's work area. That ties window code to screen and application globals. The window should only receive an environment, with the real one assembled elsewhere.

Today `FormEnvironment::system()` lives next to `TForm1`. It fills in `QCoreApplication::applicationFilePath()`, a clock returning `QDateTime::currentDateTime()`, and a work area taken from the primary screen's `availableGeometry()`. When there is no primary screen, the work area falls back to `QRect(0, 0, 1024, 768)`. `TForm1` already takes a `FormEnvironment` by value and moves it into `m_environment`. So the window never needs to know how the real one is made, and `QScreen` is included here only for this factory. I take the factory out of the form's file and drop that include. I keep the constructor's injection, rather than letting the form query the screen itself, because tests build forms with their own environment.

The definition has to reappear wherever the program is started or platform code is kept. I keep the same three pieces and the same 1024×768 fallback, so start-up behaves as before. Every caller of `FormEnvironment::system()` and the header declaration still need a look, so nothing is left unresolved at link time. The existing form tests should keep passing unchanged, since they probably supply their own environment.